On a terminal that cannot show UTF-8, truncated text still ends with "…", and that character comes out garbled. When the screen shows only ASCII, cut text should end with "..." instead, still within the allowed width. Truncation on normal screens should stay as it is.

Today UITextClustersTruncate keeps clusters while they fit in maxWidth - 1 cells and then appends a one-cell "…". UITextTruncated does the same work again with its own loop and a hard-coded "…". The header comments promise "…" in both places. A screen that shows only ASCII, which the session now records through UISetASCIIOnly, needs "..." instead. That ellipsis takes three cells, not one, so the room kept for text has to shrink by the ellipsis width from UISymbolWidth. I cap that width at maxWidth, so in one or two cells the result is as many dots as fit. I make UITextTruncated call UITextClustersTruncate, so there is one rule rather than two loops to keep in step. Both header comments then need to say "an ellipsis", and the first needs to point to UISymbol.h.

A test should pin down these cases in ASCII mode: "Bre..." at width 6, "日..." at width 5, "..." at width 4 (because 日 plus three dots needs five cells), ".." at width 2, and text that fits coming back unchanged. Canvas drawing should give the same row and width. Switching back to Unicode must still give "Bread…".